The stepper driver code scatters device protocol magic numbers across files as local constants and bare literals. Examples are the firmware low byte that marks a classic focuser with one temperature sensor, the old-fashioned firmware revision, and the echo and query reply patterns. Each file keeps its own copy, so the values can drift apart, and a reader cannot tell which numbers are protocol facts. These values should be defined once, in the shared place where the rest of the stepper protocol lives. Device behaviour must stay exactly the same.

In this file, an anonymous-namespace constant `one_sensor_firmware` (48) carries the rule for classic focusers, which its comment explains. A firmware low byte below it means a 2100 extent and no temperature sensors. Equal to it means one sensor. Above it means a 7000 extent and two sensors, because the probe is external and sends its own calibration. The same value controls whether non-classic hardware reads its model from the device, and whether `read_temperature` takes the single-word read path. The sibling stepper file keeps its own private `old_fashioned_firmware` (0x8001) and compares replies against bare 0x80 and 0x8000/0xF000 literals. None of this is shared, even though these are facts about the wire protocol.

I am moving each value into the common stepper protocol definitions, next to `ZEB_STEPPER_READ_TEMP` and `ZEB_STEPPER_GET_HWTYPE`, under names that follow that pattern. One example is `ZEB_STEPPER_ONE_SENSOR_FW_LOW`. I am not simply moving the local constant into a shared header, because the `ZEB_STEPPER_*` names are where every other protocol value already lives. The explanatory comment has to move with the definition, or the meaning of 48 is lost. The new constant must compare cleanly with the `int32_t` from `zeb_stepper_fw_low`, so it should be an integer value, not something with a surprising type.

In the sibling file, `(reply >> 8) != 0x80` becomes a masked comparison against a query-reply constant. That is equivalent only if the constant is 0x8000 and `reply` is 16 bits. The echo check needs a mask of 0xF000 and an echo value of 0x8000 to stay identical. A test should pin down the sensor count and extent for firmware low bytes just below, at, and above the threshold. It should also cover the 0x8001 old-fashioned path and the rejection of bad echo and hwtype replies.